The agent's MCP tool runner keeps its own private copies of two things: looking up a message by id or "latest" while treating a store failure as "no message", and reading a message's bodies back from the store. The HTTP routes need exactly the same behaviour. These copies should live once, on the shared context every route and tool is given, so that the tools and routes cannot drift apart.

Today MCPToolRunner::findMessage wraps context->message in a try/catch and returns nullptr on any exception. MCPToolRunner::withBodies asks context->storage->withBodies for a FullMessage and turns it into a record, or nullptr when the message was deleted in the meantime. messageNamed is the only caller visible here. The Corvane routes also document a findMessage that reads bodies, so the same logic probably exists or is needed there. I'll put both helpers on APIContext, as findMessage and fullRecord, keeping their semantics: lookup failures are swallowed, but a deletion during the body read yields nothing and other read errors still throw. That means adding <optional> to the context header. I'll also update the tool runner's include to the context header's new location.

messageNamed then calls context->findMessage and context->fullRecord. Its outcomes stay the same: a missing id gives the needs-an-id refusal or falls back to "latest", and an unreadable store or a deleted message gives noMessageText. The two declarations come out of the runner's header. Tests should pin down three cases: "latest" resolves, an unknown id or a failing store gives the no-message error, and a message deleted before the body read is reported as not found.